Form customisation code can only append its own controls at the end of a tab, and the only way to sit an own control next to an entry is to pull the entry out of its row. That throws away the entry's prompt and leaves the caller to rebuild the row by hand. Customisations need a few things instead. They need to put a check box or drop list beside an entry and keep its prompt. They need to place a new row above a given control, and to hide or show an entry or own control together with its prompt. They also need to hide a whole tab.

Today `addControl` builds a label, makes it the buddy of the widget and always calls `addRow`, so an own control lands after everything else on the tab. `takeEntry` finds the entry for a field in `entries_`, takes its row out of the parent `QFormLayout`, deletes the label widget and both layout items, and hands back the bare widget. Whoever calls it then has to wrap the widget in some composite and re-add it, with a new prompt if it still wants one. Showing or hiding a row or a tab has no support at all.

I want to replace `takeEntry` with an operation that leaves the row in place and only swaps what sits in its field slot. `addBeside` looks through `pages_` for the form holding the named control and reads its row and role with `getWidgetPosition`. It removes the widget, builds a plain `QWidget` with a zero-margin `QHBoxLayout` holding the extra control and the entry, and puts that back with `setWidget` at the same row and role. The entry gets stretch 1, so it takes up the room left over. `Side` decides whether the extra control goes first, for a check box before a name or a drop list before a number, or last. The label and its buddy are never touched, so the prompt and its mnemonic stay with the entry. This is less work than rebuilding rows, and nothing gets deleted that someone might still point to. If no page holds the control, the call simply does nothing.

For `addControl` I add an optional `before` name and use `insertRow`, where -1 means append. The target may already sit inside one of those composite rows, so a direct lookup would miss it. A small `rowOf` helper therefore walks up `parentWidget()` until one ancestor is found in the form. If `before` is empty, or `control(before)` finds nothing, the row is -1 and the old append behaviour stays.

`setControlVisible` uses `QFormLayout::setRowVisible` when the widget is a direct item of a page's form, which hides the prompt with it. Otherwise it falls back to `widget->setVisible`. `setRowVisible` needs Qt 6.4, so the project's minimum Qt version needs a check. `setTabVisible` looks up the page by title in `pages_` and calls `QTabWidget::setTabVisible`. An unknown title is ignored.

The table layer now takes a prompting mode instead of bare booleans, as the benchmark calls to `beginTransaction`, `insert` and `deleteRecord` now do too. So the calls here change as well. `primeNewRecord` gets `Interactive`, and the user's Delete request passes `Confirm` where it passed true. Discarding a numbered new record that was never saved passes `Interactive` where it passed false. That probably means no confirmation but still-visible errors, which I need to check against the enum's definition. The header comment for `addControl` and the new declarations change with this. Every customisation that calls `takeEntry` still needs a look and a move to `addBeside` or the new `addControl` argument, because the old function goes away.

Tests should pin down several things. After `addBeside`, the entry keeps its original row, its prompt and its buddy, and the extra control sits on the requested side. `addControl` with `before` inserts directly above the named control, including when that control is inside a composite row. It appends when the name is empty or unknown. `setControlVisible` on a plain entry hides its label too. `setTabVisible` toggles the tab and ignores unknown titles. The two `deleteRecord` paths in `runForm` should be checked for passing the intended prompting modes.